The secrets commands of the quillbox CLI are hard to script against. A refused touch on the key exits with the same generic status 1 as any other failure, so a script cannot tell "user declined to touch" from a real error. The JSON from `secrets delete` names the credential but not which key it was removed from. The `secrets list` JSON also has a different top-level shape in some paths. Scripts need a distinct exit status for a refused touch, the key identified in delete output, and a consistent list object holding `credentials`.

Today a refused touch ends `secrets code` and `secrets delete` with status 1. The stderr already explains it: "The key was not touched (code 6985/ConditionsOfUseNotSatisfied)". But the status is the same one used for everything else. I want that condition to exit with its own code, 8, so scripts can branch on it. The stderr text stays exactly as it is. The message probably already comes from a distinct error kind. If so, the mapping to a status goes where the CLI turns errors into exit codes, not into each subcommand. Both code and delete must give 8. The credential count must stay at 1 after the refused delete, which shows nothing was removed.

The JSON from `secrets delete` carries only `name` and `deleted`. I'm adding the key's `path`, which for the simulated key reads "sim:key1:1", so scripts handling several keys know where the delete happened. The human text "Deleted the credential \"mail\"" stays unchanged.

The control-character test indexes `json.json()[0]`, as if `secrets list --json` returned a bare array. The other tests read `["credentials"]` from an object, so the list output is an object. That test is fixed to index `["credentials"][0]["name"]`. It still checks the exact name and that no raw control characters reach stdout. I should also check whether any other command or doc still treats refused touches as status 1, and document the new exit status where the exit codes are listed.